The cloud proxy settings dialog is built on wxWidgets, but the other dialogs, such as the progress dialog that opens it, are moving to plain GTK. The proxy dialog has to move with them so the GUI no longer needs wxWidgets. It must keep its template layout and behaviour: the proxy checkbox, the address field, OK and Cancel, Escape and the close box acting as Cancel, and Enter as OK.

Today ProxyDialog derives from wxDialog. It takes a wxWindow* parent, overrides ShowModal to return wxID_OK or wxID_CANCEL, and holds a wxCheckBox and a wxTextCtrl. Its layout helper converts dialog units through ConvertDialogToPixels and sizes the window with SetClientSize. Once the progress dialog is a bare GTK window, it can no longer pass a wxWindow parent. I am therefore replacing the inheritance with composition. The dialog owns its GtkWindow through the shared OwnedWindow helper and runs a ModalLoop. runModal() returns a bool instead of a wx ID, because callers only care whether OK was pressed. Both OK and Cancel go through a single end(ok), so Escape, the close box and the buttons all take one path. A static key-press handler maps Escape to end(false) and Enter to end(true).

Filling the checkbox from the form must not count as a user click, so an updating_ flag suppresses the toggle handler during that write. The layout moves to a GtkFixed container with DialogUnits. The wrapping help label keeps its template width and grows only downward. A test should check that loading and saving cloud.ini through the form still round-trips, and that the result of runModal matches the button that ended the dialog.